The software sRGB gradient span renderer works out the gradient parameter t separately for every pixel in a span, vector by vector, even when every pixel in the row ends up with the same t. The usual case is a gradient running along y, where each row is one colour before dithering, so the arithmetic is repeated for nothing. Rows like that should skip the per-pixel work and run faster. The output has to stay exactly the same bit for bit, NaN and clamping behaviour included.

Right now `srgb_gradient_span` loops over the span in LANES-wide vectors. For each one it builds the pixel centres, projects them onto `direction`, adds `along_y`, divides by `length_of_direction`, rescales by `half` and `extent`, maps into the stop range through `p0` and `range`, and clamps to [0,1] with the GPU's max/min rules. Here NaN becomes 0. When `direction.x` is zero, or the row is short enough that every pixel rounds the same way, all of that gives one value per row. Only the dither noise then differs between pixels.

Each step from pixel centre to t is monotonic: rounding, adding, multiplying or dividing by a constant, clamping. So if the first and last pixel of the row give the same t, every pixel in between does too. I compute t for those two endpoints with a scalar version of the formula and compare them bitwise. If they match, I broadcast the first t into the vector and skip the per-lane arithmetic. I check the endpoints rather than testing `direction.x == 0` because that also catches rows that are saturated at 0 or 1 past the stops.

The monotonic argument only holds when the divisors are positive and finite, so I require `length_of_direction` finite and positive, `extent` and `range` positive, `along_y` finite, and `count` nonzero. That last one matters because `x + count - 1` would otherwise wrap. Anything else falls back to the existing vector path, which keeps the NaN-to-0 behaviour as it is. The scalar `clamp` has to agree with the vector max/min for finite inputs, and it probably should be checked for -0.0, which is why the comparison goes through `same_bits`. A test should render y-only, diagonal and clamped gradients and compare every pixel with the per-pixel path, including a row where only the endpoints saturate.